The audio engine reports whether it can play as an optional string: nothing when it works, a reason when the device is missing or lost. Every other fallible call in the media service speaks in statuses, so callers have to handle this one as a special case. Make the engine's unavailability answer a status like the rest, with the reason kept as its message, and keep the engine tests passing.

Today `AudioEngine::Unavailable()` returns `std::optional<std::string>`. When `available_` is set it gives `std::nullopt`. Otherwise it takes `shared_mutex_` and returns `unavailable_reason_`. The `MediaService` base declares the same signature, which the engine overrides. `CreateGraph` already reports failures through `Status*`, so the service interface mixes two error styles. I'm switching `Unavailable()` to return `Status`. It returns `Status::Ok()` when available and `Status::Unavailable(unavailable_reason_)` otherwise, keeping the same lock and the acquire load. The base class declaration has to change to match. Every caller and every other `MediaService` implementation probably needs updating too, and I still need to check where those are. A status seems better than keeping the optional and wrapping it at call sites, since callers can then pass it along unchanged.

The tests in this file have to follow. Checks that compared the optional to the report now compare `.message`. The check that there is no failure, which relied on the optional's truthiness, becomes `.ok()`. What the tests should still pin down is that the status message equals the reported text exactly. That covers both the missing-device case and the "no reel in the deck" loss from an added output, and an ok status when the added row opens cleanly.